On dash camera cards, a clip whose data lies in one piece right next to its own header is still not rebuilt as whole when the scan placed some of its samples at another copy or found no place for them. Such clips fall out of the top class, and pictures can be reported as not recorded even though every byte sits where the header says. Whenever a file lies whole with its header and reads correctly there, its header should place every sample, with none left in doubt. A Continue after a stop should then have nothing left to do.

Today `WholeWithItsHeader` takes the record as const. It gives up as soon as any sample has `sourceOffset == kSampleNotLocated` or size zero. It then accepts a candidate start only if the scan placed every sample at exactly that start plus its `fileOffset`. So the function can only confirm what the scan already decided. When the scan put a sample on another copy, or found nowhere for it, no candidate start matches. The file is never judged whole with its header, even when its data is sitting right there. The caller in `ChainFragments` only asks when some placement is ambiguous, so a file with merely unplaced samples is never asked about at all.

I want the header to do the placing. A start is still derived from the same two sources: the header sitting right after the data (`moovOffset - dataEnd`), or right after the file's start before an 8 or 16 byte media data box, using the lowest `fileOffset` among samples with data. Each candidate is tested only on whether every sample with data fits on the card from there and whether the start is not before `task_.task.start`. Where the scan put things no longer counts. Whether the file is really whole is still settled by reading. Picture samples go through `FitsJudgingKeysAhead` and `SpanningKeyDecodes`, now at the header's place (probably the chosen start plus `fileOffset`), not at `e.sourceOffset`. The other samples go through `CertainOtherSamples` at those same places. I keep that check and do not loosen it, because it is what keeps a stray match from being accepted.

The fit test has to hold up against overflow and small sources. The card size comes from `SourceSize()` clamped at zero, so a negative size makes every candidate fail. The comparisons are ordered as `fileOffset < card`, then `s < card - fileOffset`, then `size <= card - s - fileOffset`, so no sum can wrap. Zero-size samples are skipped throughout. They do not set `f0`, are not checked, and do not become anchors. If every sample is zero-size, the function returns false.

Because the header now decides placement, the record must change when the answer is yes, so the parameter becomes non-const. On success I erase the zero-size entries, set each `sourceOffset` to the start plus `fileOffset`, and clear `doubtful`. On failure the record is left untouched and `damagedKeys_` is restored from `judgedBefore`, as it is now. Clearing `doubtful` moves out of the caller into here.

The caller in `ChainFragments` also needs work. It should ask when any sample with data is unplaced, not only when some placement is doubted. On success it must mark the samples' blocks in the bitmap, bounded by the card, since samples the scan never placed were never marked. It should write the `OwnCopyLine` only when there was a doubted copy, because a file with only unplaced samples has no other copy to speak of. The header comment should say the function now places every sample. Separately, the rebuild's pending entry is being extended back to where the picture's sets and SEI begin, so exported streams carry their units.

A test should cover a dash camera card with several whole two-track H.264 clips, with sets before every key picture, plus AAC. It should stop inside the scan, at the start of the rebuild, and inside the key checks. After Continue, every clip must be in the top class and match frame for frame, with no picture named as not recorded and no key picture left unchecked. A further Continue must have nothing to do.